Several test files each define their own helper that builds an OFDM config manager for a standard from the test data directory. The copies differ in name, and some check the load result while others silence the report output. One shared version should serve every test.

In this file, `preset_manager` is an inline function in `vek::test`. It captures report output through `report_capture_t`, points a `lib_ofdm_config_manager_t` at `VEK_TEST_DATA_DIR`, sets the standard and returns the manager. Other test files have near-identical copies named `preset`. Two of them wrap the build in `report_capture_t`; two others skip the capture and instead check `set_standard` with `EXPECT_TRUE`. Keeping these in step by hand is fragile. I am moving the helper into a shared `preset_manager.hpp` under `vek::test` and including it here. The standard-name helper and everything else in this file stay as they are.

The call sites in the other files switch to `vek::test::preset_manager`. The presets test that compares the announced banner can't use a helper that swallows report output. It keeps building its manager inline with its own `EXPECT_TRUE` on `set_standard`. The callers that used to check `set_standard` through their local copy lose that check unless the shared helper asserts it. I still need to decide that when I write the header. That header also has to be reachable from every test directory, so the include path likely needs a look; one file already drops a relative `../../support/` path. The existing tests are the safety net: they should build and still pass unchanged.